When a caller has already counted the records of a statement, for example with CDaoRecordCounter, and then opens a dynaset on the same statement and calls MoveLast, the recordset runs its own count query again before reading from the end. On a large table that is a second full count for nothing. The caller should be able to pass the count it already holds to the recordset, through PvTakeRecordCount, so that jumping to the end uses that count and issues no further count query.

The jump to the end works like this now. When the cursor is not gapped, the end has not been seen, it is live, and both countJet and reverseJet are present, it translates both. It prepares and steps the count statement, reads n from column 0, and goes on to the reverse read only if n is greater than rows.size() plus kNearEnd. The count is the costly part, and nothing lets a caller who has already counted supply that number. I'll add a knownCount member to Impl, defaulting to -1 to mean "unknown", and a public PvTakeRecordCount(long) on CDaoRecordset that stores a non-negative value in it.

In the jump, I keep the translation-error check for both statements as its own early return, because the reverse SQL is still needed. I prepare and step the count only when knownCount < 0, and otherwise take n from knownCount. The later check that n is not negative and is large enough stays as it is, so a small supplied count still drops back to the ordinary path. I'm not adding a new gate: if the caller hands over a count from a different statement, the reverse read will place rows wrongly. That is the caller's promise, and the name says the count is taken as given. A negative argument is ignored, and so is a call on a recordset with no m_pImpl. I should also check whether any requery or reopen path needs to reset knownCount, because a stale count would mislead the jump.

The test counts "SELECT * FROM Data" with CDaoRecordCounter and opens a dynaset on the same statement. It passes the count in, clears the statement log, and calls MoveLast. Then it checks that GetRecordCount equals kPeople, that the last _IKEY matches the expected value, and that no logged SQL contains "count(".